When the pan parameter of the stereo panner holds steady for a whole render quantum, the node still runs its general per-sample loop. That loop re-checks at every sample whether pan is constant and re-reads the pan value, which keeps it from vectorising well. A steady pan is the common case, so it should cost about as little as a gain node. The output must stay bit-for-bit identical to today's, on every CPU the binary runs on.

Right now StereoPannerNode::process works out one flag, k, from pan.constant(). If k is set it computes gl and gr once with panGains. It then enters a single loop over RENDER_QUANTUM samples. Inside that loop each sample picks p from pan.first() or pv[i], calls panGains when k is false, and only then branches on mono, left or right. With the constant and varying cases merged this way, the constant case carries per-sample branches and a possible trig call sitting in its inner loop. Those are exactly the costs a fixed pan should not pay.

I'll split out the constant case. It computes the gains once and hands off to a separate kernel that has three tight loops: mono, pan at or below zero folding b into L, and pan above zero folding a into R. After that it marks the output audible and returns. The products match the per-sample code exactly. I'm building the kernel with target_clones for avx512f, avx2 and default, the same pattern being applied to the bus add and the gain scaling. I'm also turning off fp-contract so no clone fuses b*gl+a into an FMA, because an FMA rounds differently and results would then vary by CPU. The varying path keeps its loop but drops the k checks. Writing intrinsics by hand would be the obvious alternative, but clones keep the source identical to the scalar path.

The edge case to watch is the choice of side: toLeft has to be pan.first() <= 0, the same test the per-sample loop uses when it picks a branch, which probably needs a quick look. A test should run a constant pan of negative, zero and positive values on both mono and stereo input. It should compare the output bitwise against the per-sample path, which it can reach by giving an automated pan that stays at that same value.